When the text form of a TransferRequest is produced from several threads under the race detector, a data race is reported inside protobuf's handling of the shared empty unknown-field set. It is reported even though our code does nothing wrong. The text form should work under the race detector with no such report, so that real races are not hidden by noise and the race-detector test runs stay clean.

TextForm for TransferRequest checks GetReflection()->GetUnknownFields(...).empty() on the message and on each MetricValues entry. If either has unknown fields, it falls back to the generic printer. When a message has no unknown fields, the library probably hands back its shared default empty UnknownFieldSet. That set is built lazily on first use behind the library's own once-guard. The protobuf library is not instrumented for the race detector, so that guard's ordering is invisible. Two threads calling TextForm at the same time then look like a race on the set's construction.

I will put the check in one helper, hasUnknownFields. Before reading the reflection, it touches UnknownFieldSet::default_instance() once inside a function-local static initializer. Our static's guard is compiled with instrumentation, so every later use is ordered after the first construction. Both call sites then use the helper, and the behaviour stays the same. I prefer this to a suppression file, which could hide real races in the same code. A test should run TextForm on messages with and without unknown fields from several threads under the race detector, expect no report, and confirm the output is unchanged.